When the program opens files while it has no controlling terminal, for example running as a daemon or session leader, a path that turns out to be a terminal device can become its controlling terminal. Every open the program does should leave the terminal situation as it is.

In CreatePrivateFile I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I then create the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW. Neither call passes O_NOCTTY. On systems where opening a tty from a session leader with no controlling terminal claims that tty, any open of a name we don't fully control is a risk. The folder comes from the caller. O_DIRECTORY should reject a device, and O_EXCL should only ever make a new regular file. So in this function the flag is mostly defensive. I still want one rule applied to every open in the project, not a case-by-case judgment about which opens are exposed.

The fix is to add O_NOCTTY next to O_CLOEXEC at each open and openat. Other approaches would be to detach from the tty once or to check with fstat after opening. Both are worse, because they act only after the open has already done its work. The same addition is needed everywhere the program opens files: config load and save, temp files, directory walks, the pid file, /dev/null, the log readers and writers, and child stream redirection. A test, where one is possible, would open a pty path from a new session and check that the session still has no controlling terminal afterwards.